The driving scenes each copy the same set-up and teardown code. They repeat the top and driver cameras, the chase camera's start-up and play offsets, the step that reads the drivable area from the floor after it is painted, and the ordered release of cameras, captures, car and engine in their destructors. Copies like these drift apart, and a scene that fails part-way through set-up has no clean, shared teardown. A scene camera can also only look at the car's origin, not at a point offset from it. Scenes should share one consistent path for all of this.

Right now `DrivingScene` gives its subclasses `setUpSceneCameras` for three fully spelled-out camera set-ups, `setUpPaintFloor` for the floor and captures, and `followCarWithCamera2` and `moveCamera2` for the chase camera. Each `SceneCameraSetUp` has a `lookAtCar` flag, and when it is set the camera gets `setLookAtTargetOffset(carNode, A3IVector3())`, so the target is always the car's origin. `GameScene` keeps its own copies of the start-up and play offsets in an anonymous namespace and defines `set3rdCameraToStartUpPos` and `set3rdCameraToPlayPos` itself. After painting the floor it reads `groundNode`'s bounding box into `floorMinPos` and `floorMaxPos`, and its destructor releases cameras, captures and the car by hand and then calls `M3DRoot::Instance()->clean()`. The cone scene holds the same two offsets and its own model loading, so this code is copied across scenes.

I will move all of this into the base class. The chase offsets become class constants, and both chase helpers become inline members that use them. I will replace the flag with an optional offset, so one field says both whether the camera looks at the car and at what point. A second `setUpSceneCameras` overload takes only camera 2 and fills in the fixed "top" and "1st" cameras, so a scene no longer repeats them. `setUpPaintFloor` will also return the corners of "Ground01" through two out-parameters, because every caller needs the drivable area right after it. I will pull the interpolation out as a static `cameraPathOffset` that `moveCamera2` calls. That keeps the `total != 0` guard in `moveCamera2` and makes the arithmetic testable on its own. Teardown splits into two parts, `releaseCameras` first and `tearDownScene` last, so a scene can release its own members, such as `GameScene`'s `replayTimer`, in between.

There is one edge case in teardown. When `mSceneLayer` is null, the tree was probably never given to a layer, so the engine's clean would not free it. In that case `tearDownScene` deletes `m_rootNode` directly, and both node pointers are cleared either way. In `GameScene`, every camera passes `std::nullopt` for the new field, which matches the old `false`. Its own offset constants and chase-helper definitions have to go, and its header probably needs those declarations removed as well, which I still need to check. The cone scene should switch to `loadModelWithCar` with its own `kWho` tag.

Tests should check that `cameraPathOffset` returns start at n = 0 and play at n = total. They should check that a camera given an offset looks at the car plus that offset, and that the corners returned match the ground's bounding box. They should also check that teardown with no layer frees the tree once and leaves no dangling node pointer.